When a source defines its own macros (with "name macro", "NAME: MACRO", "macro Name args", ".macro name" or "#define"), the translator does not know them, so every call of such a macro gets marked as not convertible. The calls should go out exactly as typed, whatever the case of the name, while the rest of the line is still translated. Also, a "#define" whose body is an instruction should have that body translated, because otherwise the output keeps code in the wrong notation.

Today a statement whose first word is not a mnemonic of the source notation gets the ";Cannot convert:" mark. The test "⇥x⇥b" still gets that mark. So "xpush b" is flagged even though the source defines xpush a few lines away. A "#define" line is probably kept as a directive as typed, so "#define GETCHR rst 10h" keeps a Z80 operand when the output should be 8080. The engine gets the names through `Options::macros`, a `MacroNames` set that it reads from first. This set is learnt from the source lines rather than guessed from the word, because guessing would hide real mistakes.

The test has to pin down which lines teach a name. All four macro spellings and both "#define"/"#DEFINE" forms do, which gives six names. The word "macro" inside a comment does not, so "x" stays unknown and stays marked. Lookup ignores case: "mypop" matches MYPOP, and "DOT" matches ".macro dot". A macro call is only one statement, so in "twice 1,2!xchg" the call goes through and the xchg after it still becomes "ex de,hl". I also check that `describe` reports the outcome as "macro call" and that the label line comes out as "loop:⇥⇥DOT".

For defines I use the Z80→8080 direction. Both bodies are rewritten with the statement's own rule numbers: "rst 10h" becomes "rst 2" under rule 67, and the body of "PUT(c)" becomes "mov a,c" under rule 21, with the parameter list and trailing comment kept. A body that is only a value, like "#define X 5", stays as typed. A body with no conversion, like "djnz x", marks the whole line with rule 60. Outside the engine, the stream learns each batch of lines before it translates it, and a regular file gets a first pass so that a call placed before its definition is known too.